When the update server cannot be reached, the operator sees the same error box again and again: once at the startup check, then again each time an update re-fetches the version list or downloads a package. It should be said once per run, but a check the operator starts from the menu should say it again.

Today downloadPackage shows its own error box for a NoInternet outcome (MsgOnlineSearchError) and for a NoServer outcome (MsgServerConnectError). versoesEquipamentosOnline does the same for the version list. Each path decides alone, so nothing remembers that the operator was already told. Rather than making each caller guess, I route all four cases through one OnlineUpdate member, tellUnreachable, guarded by an unreachableTold_ flag. It keeps the same title, Ok button and error icon. Both failure kinds share the flag: once either box has been shown, the other kind stays quiet for the run too. I think that is acceptable, because both mean the server is out of reach.

The menu's Atualiz_Agora check must show the message again, so its handler probably has to clear the flag before checking. I still need to look at where that handler lives and make it do so. I also update the header comment on versoesEquipamentosOnline to say "once per run". The test should make the list request fail with 500, run startupUpdateCheck, then call versoesEquipamentosOnline again and expect exactly one MsgServerConnectError box. After clicking Atualiz_Agora it should expect a second box, with every dialog answered.